The main window class has grown one flat public surface. Document access, project-file handling (opening projects, the recent-file list, template folders), item-tree editing and window placement all sit side by side, and the names mix capitalised and lower-case styles. Callers, including the tests, cannot tell which concern a member belongs to, and the class is hard to change. The window should expose these concerns as clearly separated parts with one consistent lower-case naming style. Behaviour must not change: recent-file writing, work folders, template lookup and preview must all work as before.

Today `TMainForm` answers everything itself. The installed-layout test calls `form.StatePlaces()`, `form.TemplateFolders()`, `form.Document()`, `form.OpenProjectFile(...)` and `second.RecentEntries()` directly on the window. Other tests do the same with `deleteItems()`, `moveItemsUp()`, `moveItemsDown()`, `PlaceOnScreen()` and `LivePreview()`. So the window is one class that owns file handling, tree editing, layout and document access. Its naming is split as well: some members use PascalCase and some use camelCase.

My plan is to move the file-command state (template folders, the recent list, opening a project) behind an accessor that returns a dedicated files object. The tree operations go behind a `tree()` accessor, which probably lives with the item panel. That is likely why one test now needs the ItemPanel header. The accessors that stay on the window become lower camel case: `document()`, `statePlaces()`, `placeOnScreen()`, `livePreview()`. I considered keeping thin forwarding methods on `TMainForm` so callers would not have to change. I decided against it. Forwarders would keep the flat surface alive and leave two ways to reach every command. I will rename the call sites instead, even though every test that touches the form has to change. Member functions of the document's agent, such as `WorkFolder()` and `PreviewFolder()`, are a separate type, and I will leave their names alone.

The main risk is behaviour drifting while code moves. In this file the checks must stay exactly as they are. Opening a project writes `"&1 " + project + "\r\n"` to `recentfile.dat`, either beside the program or in the per-user data folder. The second window sees that project in its recent entries. Template folders are the program's `templates` alone in the side-by-side layout. In the per-user layout they are the data folder's `templates` followed by the share folder's. Private work folders start under `runtime/torvane/instance-` and are gone once the window closes. The files object has to read the same state places the window computed, so it probably gets them when it is built rather than working them out again.

Beyond this file, every caller of the old names needs updating. That covers the file-command tests, the main-window tests, the live-preview tests and the separate child process in this file that opens a project, previews it and writes its preview folder. The application code that wires menu actions such as `Open1`, `Save2`, `New1` and `Preview1` also needs a look, so those actions reach the moved handlers.

The tests themselves pin the behaviour, so no new assertions are needed. The updated tests must pass unchanged apart from the renamed calls. That shows the split kept recent-list writing, template lookup order, work-folder lifetime and preview launching identical in both installed layouts.